A modal report preview opened from a window that unloads while the preview is open gets deleted along with that window. The preview is currently parented to the active modal widget (the report chooser) or to the main window. That can crash, and in the sanitizer build it is an invalid free. The preview should outlive its window, stand centred over it, and keep its own size rather than shrink like a message box. The file-dialog-while-open case also needs covering again: today it can hang the run. Boxes over modal windows such as pickers need checking too.

The preview builds a QPrintPreviewDialog whose parent is QApplication::activeModalWidget() when the request is modal and such a widget exists, and forms::mainWindow() otherwise. It then calls exec() and deletes the dialog. The trouble is the parent link. If the report chooser unloads while the preview is open, its deferred delete runs inside the preview's own event loop. That delete takes the child dialog with it, and afterwards the explicit delete frees it a second time. The message boxes, input boxes and file dialogs already avoid this: they have no parent widget and run through forms::ExecOver, which ties them to the front window only as a transient parent. The preview should work the same way.

So a modal preview gets a null parent, is held in a unique_ptr, and runs through ExecOver. A modeless preview still belongs to the main window and deletes itself on close. There is one snag. ExecOver calls adjustSize() before centring, which would shrink the preview from its 900 by 800 down to its size hint. I would rather not give ExecOver a size parameter. A dialog its caller has resized already carries Qt::WA_Resized, so ExecOver can skip adjustSize() when that attribute is set and still centre the dialog. Its header comment should say so. With this change the preview file no longer uses QApplication directly.

The test for boxes over a closing window needs preview cases, with the window's delete posted both before the preview opens and while it is open. A one-line report makes the answer easy to check: the preview widget shows one page, the dialog is 900 by 800, and the close box ends it. The presenter-swapping helper must also swap report::setPreviewPresenter to nullptr so that the real preview runs, and restore the old presenter afterwards.

The window the user is in can itself be modal, as the report chooser or a picker is, so every case should also run with that window set to Qt::ApplicationModal. That needs a Combine over the cases and a window kind, with names that gain an "OverModal" suffix.

The file dialog posted-while-open case was left out. The comment says that in the Release build the dialog stopped being seen as the visible modal window after its window was hidden, so the answering timer waited for ever. I am not sure that diagnosis holds. AnswerFile uses selectFile, which leaves the name box alone while it has the keyboard, and it has the keyboard once the dialog is active. So the dialog may simply never take the answer. The answer should type MALLARD.TOV into the fileNameEdit line edit, as a user would, after checking that the dialog opened in the app folder. I will put the case back. Whether ExecOver or the file dialog presenter needs anything more still needs a look when it runs.

Whatever happens, the test must not hang. The answering timer should give up after a bounded number of looks (1000, five milliseconds apart), record that no visible box could be answered, and reject any modal dialogs left so the run ends. After answering, if the dialog is still visible, that is a failure too, and the dialog is rejected. The existing checks stay as they are: the box stands over the window while it lasts, the answer comes back, and no modal widget remains at the end.